The command-line exporter writes reports only as CSV or PDF; asking for `--format xlsx` is refused as an unknown format. Accountants want an Excel workbook they can open directly, with amounts kept as real numbers rather than text. The exporter also cannot produce the monthly G50 tax declaration, which users can already see in its window. Add Excel output, which must always go to a file given with `--sortie`. Add a `g50` report chosen with `--mois mm/yyyy`. Its figures should match the window, and a month outside the opened exercise should be refused cleanly.

Today `parseArguments` accepts only `csv` and `pdf`. Anything else is refused with "Format inconnu : … (csv ou pdf) ", and the existing refusal test uses `xlsx` as its example of an unknown format. Once Excel is supported that example is wrong. The unknown-format case needs another name, `ods`, and the message must list all three formats: "(csv, pdf ou xlsx) ". The PDF rule that a file is required has a direct counterpart here. An xlsx workbook is a zip archive whose directory comes at the very end, so it cannot be streamed to standard output. It needs the same refusal, "Le format xlsx demande un fichier : --sortie FICHIER ", and I add that as its own case in the refusal table.

The output-path guard has to know about the new extension. `isExportName` today allows only .csv and .pdf inside the program folder, and that check also governs folders said to hold only exports. Without .xlsx there, a workbook written beside the program would be refused. The full-disk test loops over formats; I extend it to xlsx so that a failed workbook write also exits with 1 and leaves the earlier file intact, like the other two formats. For the workbook itself I probably reuse the grid writer the windows use for their Excel export, instead of building a separate xlsx writer for the command line. The sheet title can come from the report's description, trimmed at the parenthesis and capitalised.

The G50 needs a new value option, `--mois`, and a catalogue entry so that the French help lists `g50` among the reports. The help test's list of report names gets `g50`. The report should reuse the declaration operations behind the G50 window, so that the exported figures are those of the form and not a second computation that could drift.

A month outside the exercise must be refused the way the window refuses it. The message is "Mois incorrect ! (mm/2020)" followed by a newline, with the refused exit code and nothing on standard output. The test should not also pin which months inside the year are accepted beyond the one it uses. Amount columns with nothing in them must stay empty in the CSV, as in the E3B00 row, where only the duties column holds a value.

The test for G50 builds a small sale in November 2020: 411001 debited 238000, 700000 credited 200000 and 445710 credited 38000. From that, the CSV should start with the UTF-8 BOM and the header "Code;Désignation;CA exonéré;CA imposable;Taux;Droits", with CRLF line ends. It should contain the E3B22 row with 2000,00 taxable, "19 %" and 380,00 of duties, and the E3B00 "TVA à payer (C − B)" row with 380,00. In the workbook I check two more things. The title block reads "Mois de novembre 2020" rather than the year's date span. The E3B00 row's column F holds 380 as a number cell, with an empty type rather than a string.

Reading the workbook back needs a test helper able to unzip it and map the sheet's cells, which the grid export tests also use. Some long lines in the damage test are just rewrapped by the formatter; no behaviour changes there.